The native window backends (GTK, Win32 and the headless test platform) are tied directly to the concrete form class. Each window holds a form reference and calls the form's input, paint, drop and close entry points, so every backend has to include the whole form header. That couples the platform layer to the controls layer and makes it impossible to drive a native window from anything other than a full form. The windows should depend only on a narrow description of what a window reports and paints, with the form as one implementation of it. Behaviour must not change.

Today the GTK window class stores `FForm`, a `tk::TForm&`, and forwards every native event to it: mouse moves, button presses and releases, the mouse leaving, key downs, typed characters, close requests and dropped files. Paint hands the form to the platform painter, which returns a `tk::TBitmap*` back buffer that is then drawn with cairo. Because of this the file includes "toolkit/controls/Form.h", and the other backends do the same. The window only needs a handful of entry points. It has no use for the rest of the form.

The form already treats these entry points as one group. Its header describes them as input from the backend in client coordinates, and it exposes `BackBuffer()` for the painter. I want to pull that group out into an interface, `tk::IWindowEvents`, and have `TForm` inherit from it alongside `TWinControl`. The handlers then become overrides. `HandlePaint` can simply call `UpdateWindow()`, and `BackBuffer()` moves into the interface. Another option is to forward-declare `TForm` and keep the reference. That would trim an include, but the window would still be bound to the concrete class, so it does not give the decoupling I am after.

In this file the member becomes `FEvents`, and the constructor takes `tk::IWindowEvents& events`. Every `FForm.` call becomes `FEvents.`, and the painter is called with `Paint(FEvents)`, so the painter's signature has to accept the interface too. I still need to check that. The `TBitmap` type is still used in Paint, where the code reads `Width()` and `Height()`. Once Form.h goes away I have to include "toolkit/graphics/Bitmap.h" directly rather than rely on it arriving through Form.h.

Some things around this need to keep working. The GTK key path runs HandleKeyDown first and only forwards the character when the key was not consumed and Ctrl is not held on its own. That order must stay as it is. Dropped files are buffered and delivered later from an idle callback, and that still ends in `HandleDropFiles`. On Win32 the keyboard context menu calls `PopupFromKeyboard`, so the interface has to carry that as well, not only the handlers GTK uses.

There are wider consequences. `CreateNativeWindow` on every platform has to take the interface. The Win32 window changes the same way as this one. The headless window exposes `Events()` instead of `Form()`, and the headless platform's `ActiveForm()` recovers the form with a `dynamic_cast<TForm*>`. That returns null when the window's events come from something other than a form, so callers of `ActiveForm()` should probably be checked for how they treat a null result. The header declarations for the GTK window, which are not part of this file, also need `FEvents` and the new constructor signature.

Tests should show that nothing changed in behaviour. Driving a headless form through mouse, key, char, drop and close input should produce the same trace as before. `ActiveForm()` should still return the form behind the active window. A small test double implementing `IWindowEvents` without being a form would show that a window can really be created from the interface alone, and that `ActiveForm()` returns null in that case.